On the Data page, owner-drawn button captions in the "Times" font and long parameter names in the series table get cut off at the main window's default size. For example, the SUNACTIVITY name from examples/sunspots.txt is clipped. Every caption and name should show in full.

DrawSeriesCell offsets each cell's text by a file-local kTextIndent of 4 pixels, and the table columns have fixed widths set in SetListHeader. Nothing measures a name against the column it lands in, so a long name like SUNACTIVITY runs past the cell edge. The buttons keep their template widths, which were sized in dialog units for the dialog font, but they paint in captionFont, so a wider caption is clipped. I plan to widen the role columns after FillSeriesTable to fit the longest name, and to let a button in a row borrow width from its neighbour when the neighbour's own caption leaves room.

The column fitting has to measure with the same indent the painter uses. So I move the constant onto the data class as kCellTextIndent, and both DrawSeriesCell and the fitter read that one value. A test can then reference it too. The test should load sunspots.txt at the default size. It should check that each owner-drawn button's caption width plus 2 fits the button. It should also check that kCellTextIndent plus the width of YEAR and of SUNACTIVITY fits their columns.